In the stock-links test of the order window test suite, one loop checks that the compact window's chart button widgets are hidden. It uses a braceless for and a braceless if around a gtest EXPECT macro. This trips dangling-else style warnings and makes the check easy to misread or break when someone edits it. The check should do exactly what it does today, written clearly.

Right now the loop walks `f->acShowChart()->associatedObjects()`. For each object that `qobject_cast` turns into a `QWidget`, it asserts `isVisibleTo(f)` is false. The body is a bare for holding a bare if, and the if holds an `EXPECT_FALSE`. gtest's EXPECT macros expand into their own if/else scaffolding. Nesting one under an unbraced if is the classic dangling-else case, so compilers probably flag it under -Wdangling-else or similar. Another statement added later could also slip outside the intended scope.

I'll add braces to both the for and the if and leave everything else alone. I'm not pulling the cast into a separate filtered list or rewriting this as a count, because the goal is only to fix how it reads and compiles, not to change what it asserts. The test still has to pin down the same thing: the action has associated objects, and every associated widget stays hidden relative to `f`.